Writing Excel workbooks through the parallel deflater is slower than it should be when a book is split into many small pieces. Each piece currently pays the full cost of setting up and tearing down a zlib compressor and its output buffer, and for small sheets and shared-string chunks that setup costs more than the compression itself. I want per-piece overhead cut so that throughput scales with the amount of data, not the number of pieces. The compressed output must stay byte-compatible: same level, raw deflate, sync-flushed, and dictionaries still honoured. This should hold whether or not worker threads are configured.

Today `Deflater::compress` is a static function. For every `DeflatedPiece` it computes the CRC, builds a fresh `z_stream` with `deflateInit2` (default level, raw deflate with negative `MAX_WBITS`, memLevel 8, default strategy), optionally sets a dictionary, and sizes `piece.out` to `deflateBound` plus 16. It then deflates with `Z_SYNC_FLUSH`, shrinks the output, and calls `deflateEnd`. Worker threads in `run()` call it directly, and `submit` calls it inline when there are no workers. The stream is therefore allocated and freed once per piece. zlib's window and hash tables are large compared with a small piece of XML, so this allocation work dominates the time spent.

The fix is to keep one initialised stream per thread and reuse it. I'll give each thread a small non-copyable `Compressor` that holds the `z_stream`, a `ready` flag and a scratch byte vector. The constructor calls `deflateInit2` with the same parameters and the destructor calls `deflateEnd` only if initialisation succeeded. For each piece, `deflateReset` brings the stream back to a clean state, and `deflateSetDictionary` is called after the reset so per-piece dictionaries keep working. One option is a mutex-guarded pool of streams, but a pool would add locking to the hot path. Since each worker runs a single loop, a local in `run()` is simpler. The zero-thread path needs its own instance, so `Deflater` holds a member for it. That means `compress` stops being static and public. Any outside callers of `Deflater::compress` still need checking, and the header needs `<zlib.h>` because the struct now embeds a `z_stream`.

For output, deflating straight into `piece.out` would still allocate per piece. Instead I'll deflate into the thread's scratch buffer, grow it only when `deflateBound` plus margin exceeds its size, and copy the exact result into `piece.out`. That leaves one right-sized allocation per piece and no slack kept inside the pieces. I'm widening the margin from 16 to 64 bytes to give the sync-flush marker more headroom.

Edge cases. If `deflateInit2` fails in the constructor, `ready` stays false and every piece on that compressor is marked failed instead of using an uninitialised stream. If `deflateReset` fails, the piece is also marked failed. The failure test itself is unchanged: the piece fails if the result is neither `Z_OK` nor `Z_BUF_ERROR`, if input is left over, or if the output space is exhausted. Text and dictionary are still released after compression. The zero-thread member is only touched from `submit`, which is probably called from a single producer, but that assumption deserves a look.

Tests should check that many consecutive pieces through one compressor each inflate back to their input, and that each CRC matches. They should mix pieces with and without dictionaries, to prove the reset clears the previous dictionary. They should also cover an empty piece and a piece larger than anything before it, to exercise scratch growth. Both the threaded and zero-thread paths should produce identical bytes.